The level generator's uniqueness proof is cut off by wall-clock time, so whether a candidate is accepted or skipped depends on how fast the machine is. As a result, the same difficulty and seed can yield different levels on different computers. A seed should reproduce the same level everywhere, with a slow machine at worst failing to produce a level rather than producing a different one.

Right now `generate` caps each proof with `limits.seconds = min(proof_seconds, time left to deadline)`, where `proof_seconds` is 0.6. When the solver runs out of time, it returns a verdict other than NoSolution, and the loop just `continue`s to the next candidate. So on a slow machine a candidate that would be proven in time on a fast one gets skipped, and the seed lands on a different level. The real bound I want is on work, not time. The solver counts games in `counters.explored`, so I'm giving `Limits` a `max_games` field (0 meaning no limit). `stopped()` will check it alongside the cancel flag and the clock. The generator then sets a fixed game budget of 30000, which is roughly half a second here.

The overall deadline still has to stop generation, so `seconds` becomes just the time left. That creates an edge case: an Unknown verdict with `explored` below the budget means the clock stopped the proof, not the budget. In that case I break and return no level, because skipping ahead would quietly give a different level. An Unknown at or above the budget is deterministic, so `continue` is correct there. A test should check that a seed produces the same level with any generous deadline, and that a tiny deadline produces nothing rather than a different level.